An archive's chain can't be replaced as a whole. Merging or re-encoding a base and its increments means writing the new members one by one, and a run that dies halfway can leave the archive pointing at a mix of old and new members. I want to be able to write a complete new chain and put it in place all at once, through BeginChainRewrite, CommitChainRewrite and AbandonChainRewrite. A reader must only ever see either the old chain or the new one. The rewritten members should also keep the time each original backup began, so each member needs that time recorded in it.

Today BeginArchive takes the lock and goes straight into the ordinary staging path. HeaderCreate gives an increment its identifier by opening the base that GetIncrementBase names and copying that base's identifier. OpenArchive decides to read from a ".qvnew" file whenever the member's moving file exists, and it assumes that file is committed. A chain rewrite breaks two of these assumptions. First, the new base is only staged while its increments are being written, so GetIncrementBase would find the old base and hand the new increments the wrong identifier. Second, the rewrite stages increments as ".qvnew" before it renames the base. A run that dies in between leaves moving increments that belong to a chain that never took effect, and OpenArchive would happily read them.

For the identifier, when m_bRewriting is set and the increment is non-zero, I copy the identifier that the rewrite keeps for its new base, m_abRewriteIdentifier, instead of reading a file. This branch sits ahead of the QVS_FLAG_INCREMENTAL test on purpose, because in a rewrite every non-zero member is an increment of the new base. BeginArchive hands off to BeginRewrittenMember right after the lock when rewriting, so nothing in the normal path runs for those members.

For the reader, a moving increment counts only if its identifier matches its base's. The base is taken from the base's own moving file when one exists, and otherwise from the final base. I put that check in MovingIncrementCommitted so that OpenArchive, ExamineMember and RecoverArchiveFiles all make the same decision. A separate marker file would also work, but the identifiers already sit in the headers and the base's rename is the commit point, so comparing them ties commit to exactly that rename. An ordinary increment's identifier is copied from its base, so a normal staged increment still matches and is read as before. Increment 0 skips the check. If either header can't be read, the comparison fails and the reader uses the final path, which keeps the old chain. The exe flag comes from IsExe(m_strExtension), or in RecoverArchiveFiles from the file's own name.

The member time goes into the header in HeaderCreate, which BeginArchive probably reaches, using the current calendar time. A rewrite then overrides it through SetMemberTime with the original member's time. Members written before this change read back as 0.

Tests should kill a rewrite after the increments are staged but before the base rename, and check that opening an increment and examining the chain both yield the old members, and that recovery leaves those moving increments to be removed. Once the base has been renamed to ".qvnew", the new increments must be read. A plain staged increment outside any rewrite must still be read from ".qvnew". GetMemberTime on a freshly written member should fall within the time of the run.